The update engine's recovery and startup paths have gaps in test coverage around states they must refuse or repair. Nothing pins down that recovery refuses a journal whose old and target records both bind while the committed state matches neither. Nothing pins down that recovery stops before moving any tree when a roll-back would overwrite leftovers from an earlier attempt with the same transaction id. Nothing pins down what initialization reports for an unreconcilable install, or that it rolls forward a commit cut short just after the committed state was written. These guarantees should be locked in by tests so regressions surface.

The existing Recover test, RefusesJournalsItCannotTrust, already rewrites the journal through journal_with and checks the messages recover() returns. It covers a changed pending-directory identity and a replaced old receipt, then asserts the journal is still on disk. It does not cover the case where both the old and target records look valid while the committed state is neither. That is the dangerous one: recovery could pick a side and go wrong. So I set old.receipt to a foreign txId, set target to v2().committed(data, "update", tx2), and expect "Ambiguous commit/journal; repair required".

The second gap in that test is roll-back against stale leftovers. I restore a binding target, fill .updates/tx/previous/resources with the v1 tree, and create .updates/failed/<tx2>/resources, as if an earlier transaction with the same id had left a tree behind. Recovery should report "Ambiguous rollback resources". Checking the message is not enough. I also assert that previous/resources/app/server.js still exists and that the live resources/app/server.js still reads console.log('v1'). Those two checks are what prove "before any tree moves".

Initialize has several refusal paths, and each would otherwise need its own fixture. A table-driven test fits better: each case has a name, an arrange callback on a fresh Installation in its own TempDir, and the expected message, wrapped in SCOPED_TRACE so a failure names its case. The cases are:
- a highest.json watermark at sequence 5 with a dummy digest, which should be reported as "Replayed signed catalog";
- a successful initialize followed by deleting highest.json, which surfaces the raw OS "No such file or directory (os error 2)";
- a watermark with digest "x", giving "Invalid SHA256";
- a conversations.json that is not an index, giving "Invalid conversations index";
- a tampered server.js, giving a size mismatch;
- a leftover installer.json, giving the installer-recovery message.

The size-mismatch text embeds the install root, which varies per temp directory. I use a {root} placeholder and substitute it after the installation is built, so the table stays static.

The hardest scenario is a commit interrupted right after committed.json is renamed into place. Faking that with hand-written files would not show what the engine actually leaves on disk. Instead I use the seam hook inside fixtures::run_in_child. The hook sets a flag once it sees the rename whose to_name is committed.json. After that, it calls _exit with crash_exit_code on the next step that changes disk, unless that step is a sync. The flag is a static inside the lambda, which is fine because only one child process runs it. This needs update/seam.hpp and the crash_points fixture header included.

After the crash, the journal must still exist. Then initialize() must succeed and roll forward. The last-attempt record must read ok, recovered and the tx2 id. current()'s app_release_id must equal the sha of v2's app bytes. Both the journal and .updates/tx/previous must be gone afterwards.

Some of these messages, like the OS error text, depend on how the engine surfaces errors today. If the engine rewords any of them, these tests break on purpose, which is the point of pinning them.